The encoder copies every command-line file argument into a fresh vector of strings before expanding lists and folders. A console can name up to 32767 pictures, so this is a needless duplication. Expanding inputs should read the caller's arguments directly, without copying them first.

Today ExpandInputs takes a span of const std::string. So Encode first builds a std::vector<std::string> from request.files just to call it, and that copies every argument. The copy exists only because of the parameter type. With thousands of names it is pure overhead, which is why the header comment should mention 32767 pictures. I change the parameter to a span of const std::string_view. Encode can then pass request.files straight through, which probably already holds views, though I should confirm that its element type converts cleanly. Inside the loop I still need an owned std::string per argument. Plain paths end up stored in inputs.paths, and files.IsFolder and the list parsing take strings. So I build the string once and move it into paths on the plain-path branch.

I also reserve arguments.size() in inputs.paths. That covers the common case of plain paths, but folders and lists can grow it further. Callers need updating as well. The RunInputs test table switches to string_view arguments. The PNG round-trip test must keep its "@" + list string alive in a named variable so the view does not dangle. Tests should show that lists, folders, plain paths and problems still expand exactly as before.